When the gallery command cannot write one of the requested pictures, for example because a directory already sits at that picture's file name, the whole run should not be spoiled. The other pictures and index.html should still be written. The page should say why the missing picture is absent. The command should report that one failure once and exit with status 1.

The existing gallery tests only cover runs where every picture writes cleanly and compare the resulting file list. Nothing pins down what happens when a single output fails partway through. I need the tool to treat a failed picture as a local problem: it skips that picture, still counts and writes the rest, and records a reason the page can show in the missing picture's place. To provoke the failure I create a directory called "Entry 1.png" in a fresh output folder before running gallery for entries 0, 1 and 2. This works on any platform and doesn't rely on file permissions, which a privileged user might ignore.

The new test, galleryPartialFailure, should pin down several things. The exit status is 1. stderr holds exactly one line starting "korvane-cli: Entry 1 was not written to ". stdout reads "Wrote 2 pictures and index.html to" the directory, so the count leaves out the failed picture. The folder ends up holding the two pictures, the blocking directory and index.html. The page contains "The picture could not be written: a directory is in the way". While touching message building I also want to make sure that a file name containing something like %1 is not treated as a placeholder when messages are filled in. Another test covers that for the render path.